The soil layer section accepts any number in a layer's property records. A negative unit weight, cohesion, friction angle, modulus or strain has no physical meaning, yet it goes into the analysis unnoticed and produces nonsense results.

Common slips also pass silently: a unit weight in kN/m³ in an English file (or in pcf in an SI file), a friction angle in radians, or a strain at 50 % stress typed as a percentage.

Negative values should stop the run with a message. Implausible values should be warned about, naming the layer, whether it is the top or bottom value, what the value means for that soil type, and the likely slip.

Right now `read_soil_layers` reads each layer's top and bottom property records through `rd.rec` and records their lines in `LAYLIN`, but it never looks at the values in `LAYPRP`. The only checks they get are the generic ones: a magnitude beyond 1e20 or a nonzero value below 1e-20. So a minus sign, or a number in the wrong unit, reaches the soil models unchallenged. There is no range test by meaning, and that is the whole gap.

I want the check at read time, straight after each record is read. The reader's place then still points at that line and record. `rd.fail` and `rd.warn` can report the input line and the "RECORD 4 (LAYPRP AT THE TOP)" label without any extra bookkeeping. Checking later, inside the p-y or t-z code, would report the problem far from the input and possibly only for the case that reaches it.

The message has to say what the number means, and that depends on the soil code. Value 2 is the uniaxial compressive strength for codes 6 and 9, the maximum stress transfer for 12, and the undrained cohesion otherwise. Value 4 is an elastic subgrade modulus for 12 and a p-y modulus otherwise. Value 6 is krm for code 9 and e50 otherwise. A small naming function keeps this out of the checks themselves. The value text comes from `real_text`, which now writes three-digit exponents legibly.

There are two levels of check. A negative among the first six values is always refused as an error, since none of them can be negative. Range problems are only warnings, because unusual materials exist and a refusal would block legitimate files.

The unit weight band depends on the unit system. With `NUNITS` 1 it is 30 to 190 pcf, and a value between 5 and 30 gets the hint that it may be in kN/m³. With `NUNITS` 2 it is 5 to 30 kN/m³, and anything above 30 gets the pcf hint. The open system has units of its own, so I leave it alone. The friction angle is checked only for the sands and the silt (codes 4, 7 and 8), outside 10 to 50 degrees. A value below 1.6, about π/2, suggests radians.

I exclude a zero angle, because an analysis that meets it already stops and names the layer. For the clays and the silt (codes 1, 2, 3, 7, 10 and 13), a strain above 0.1 is flagged as a likely percentage.

The unit weight and angle checks only apply to values the record actually supplies. A defaulted zero should not trigger a warning, so I gate them on `LAYIN.NV(L)`: at least 1 for the unit weight and at least 3 for the angle. The e50 check needs no such gate, since its condition is e50 above 0.1, which a zero cannot meet. Boundary values are accepted exactly: 30 and 190 pcf, 5 and 30 kN/m³, 10 and 50 degrees, and 0.1.

Tests should pin down several cases. A negative cohesion should end the run with the bad-input status and the full message text: the value's name, the layer, "AT ITS TOP", "(LAYPRP 2)" and "EXPECTED 0 OR A POSITIVE VALUE". An English file with a unit weight of 18 should warn with the kN/m³ hint. A sand with a friction angle of 0.6 should warn with the radians hint. A clay with e50 of 2 should warn about a percentage. A value just inside each bound should produce no warning.